The size label's idle caption still reads "Size" in English while the rest of the interface is meant to be in Japanese. Before any bitmap is loaded, or after a read is refused, the label should read "サイズ" so the UI is consistently localized.

Right now the tests expect labelBMPSize to show "Size" in two situations. One is after each refused read in read_command. The other is when Form_Resize runs with nothing loaded, where the label keeps its default and imageWidth stays 9255. The Qt MainWindowTest has the same expectation for sizeLabel before readExample. Those expectations come from the default caption, which is English. Once the caption is Japanese, all three assertions have to move to "サイズ" together, or the suites will disagree about which one is correct.

I'm only changing the default text. The formatted size and zoom text that gets written after a successful load is a separate question, and I'm leaving it for now. The form's default caption, and probably whatever path resets the label after a refusal, still need a look to be sure they produce exactly "サイズ". The tests need to pin down that a refusal leaves the localized default in place and that a resize with nothing loaded doesn't overwrite it. Since the string is non-ASCII, I should also check that the source encoding is handled correctly in both test builds.